After the last heart is lost, the game keeps drawing dying ticks before the menu appears. If F9 was down on the tick that took the last heart, the backdrop flickers on every one of those ticks, and a Z pressed back then can pick "continue" by itself once the menu shows. Keys should act only on the tick they were read, and the menu only on keys moved while it is shown.

In Timer1Timer the escape and backdrop checks run on every frame that reaches ShowFrame, and they read Keys.Effective() and Keys.Current. A dying tick takes no fresh sample, so Keys still holds what was read on the tick that took the last heart. I want dying ticks to fall through the switch like PlayTickEvent::None, so the frame is still drawn. Then I make both key checks depend on samples, which is probably the count of samples this tick took. With no sample there is nothing new to act on, and a held F9 cannot keep calling ToggleBackdrop. A gate inside ToggleBackdrop would miss the escape path, which has the same stale-input problem, so I gate at the checks.

The menu has the same cause. ShowSelect starts Timer2 and draws the choices, but the last sample may be seconds old. I call Keys.Clear() before DrawSelect so only keys moved while the menu is up count. Tests should pin that holding F9 into the dying phase toggles the backdrop at most once, and that a Z released before the menu appears does not select "continue". I still need to confirm that Clear resets both Current and whatever Effective() reads.